The tests for AudioImageFile still watch its signals by naming them as strings, so the signal name and argument list are only checked when the test runs. If a signal is renamed or its parameters change, the tests still compile and only fail at run time, with a spy that is not valid. The project is moving its tests and connections to compile-time checked signal references. These spies should follow, so that a mismatch shows up as a build error and the tests keep watching exactly the signals the class declares.

Right now each QSignalSpy in the AudioImageFile tests is built from a SIGNAL() macro string: "errorOccurred(QString)" in the bad-file, missing-library, failed-write and non-regular-file cases, and "stateChange()" in the playback tests. QSignalSpy resolves that string against the meta-object when the test runs. A typo or a changed signature compiles without complaint and leaves an invalid spy, so the later count checks fail in a confusing way or measure nothing. I want the compiler to catch that.

The fix is to pass a pointer to member, &AudioImageFile::errorOccurred and &AudioImageFile::stateChange, to the QSignalSpy constructor overload that takes one. That constructor checks at compile time that the pointer names a member function of the object's class, and there is no string left to get wrong. Another approach is the one the settings test takes, fetching QMetaMethod::fromSignal from data-driven rows. It fits only where the signal is a test parameter. Here every spy watches one fixed signal, so the plain member pointer is simpler and reads the same as the connect calls now being converted in the audio class itself, such as playChange and playError.

One edge case is overloading. The pointer-to-member form needs each signal to have a single overload, or the call becomes ambiguous and needs qOverload. As far as these tests show, errorOccurred takes one QString and stateChange takes nothing, and both were named with a single signature before. I should still check the header for overloads before relying on that. Because the spy records the same arguments either way, the checks on errors.count(), changes.count() and the argument values read from the spies keep their meaning. The test bodies need no other edits, and the timeouts and loops stay as they are.

Other files are being converted the same way: the upload, login and window spies, Setting's languageChanged, and QQuickItem::visibleChanged. That makes this file part of a project-wide sweep and not a one-off. Within this file, I should go over every remaining SIGNAL( use so none is left behind, including the destroy-during-playback and refused-format tests.

There is no new behaviour to pin down. The existing tests are the check, and they must pass exactly as before. The failing-read cases should still see exactly one errorOccurred where they expected one. The refused-format test should still see errors.count() step to round in each pass. Play-finishes-and-restarts and empty-sound-ends-at-once should still count at least two stateChange emissions. If any count changes, the spy was attached differently, and I would look into that rather than adjust the expected numbers.